Checking UTF-8 validity and trimming Unicode white space both cost a full per-byte pass over log lines, even though nearly all of those lines are plain ASCII with no space at either end. I want both operations to be cheaper on that common case while returning exactly what they return today. Any faster path also needs tests that cover the awkward positions, because a shortcut that misjudges a boundary would silently accept bad input or leave white space in place.

Right now `is_valid_utf8` skips ASCII one byte at a time before falling back to the full decoder. `trim_unicode` always loops on `unicode_space_len` from the front, and presumably on the back as well. I plan to let the validator step over eight bytes at once. It will copy them into a `uint64_t` with `memcpy`, which needs `<cstring>` and sidesteps alignment and aliasing trouble, then mask with 0x8080808080808080. If any top bit is set, or fewer than eight bytes remain, it falls through to the existing byte path. I'm choosing this over a lookup table or SIMD because it stays portable and the existing decoder is left untouched. For trimming, both ends can be checked up front. Every multi-byte space starts and ends with a byte past ASCII, so if each end is ASCII and is neither ' ' nor in 0x09–0x0D, the text can be returned as is.

The validator tests should put faults where the stepping matters: a stray continuation byte right after sixteen ASCII bytes, two- and three-byte sequences that straddle an eight-byte step, a bad byte inside a later step, and a truncated sequence after two full steps. The lossy outputs in those cases should show one replacement per fault.

For trimming, the cases must break the shortcut in each direction. One has a multi-byte space on the right only, one has it on the left only, and one has vertical tab and form feed. There is also 0x1F and 0x7F, which must stay because they are not white space, and a string with no space at all. The other expected column, probably the ASCII-only trim, should keep the multi-byte spaces.